Two bookmark-file writers each carry their own copy of the code that writes the ADD_DATE, LAST_VISIT and LAST_MODIFIED date attributes. The copies are written differently, but both skip a date of zero or less. Any fix or speed-up has to be made twice, and the copies can drift apart. I want one shared way of writing these dates, with the written files unchanged.

The bookset writer has AppendNumber, which turns a positive int32_t into digits with std::to_chars in a 16-byte buffer and passes them to AppendAttribute. The other writer has AppendDateAttribute, which appends the prefix, the digits and a closing quote as three separate appends. Both skip values of 0 or less. Besides that rule both turn the number into digits with std::to_chars in a 16-byte buffer, so one routine can serve both. The shared text helpers in bookmark_text already hold the escaping that both formatters use, so that is where a single AppendPositiveNumberAttribute belongs. I declare it in the header, which then needs <cstdint>. Both callers use it for all three dates, and their now-unused <charconv> includes can go.

I also use the move to make the helper cheaper. It copies the prefix, the digits and the quote into one 64-byte stack buffer and appends that once. If a prefix leaves less than 12 bytes of room (ten digits plus the quote), it appends the prefix directly and builds only the number in the buffer. to_chars stops one byte short of the end, so the quote always fits. The output must match both old routines byte for byte. A test should check that 0 and negative values write nothing, and that 1 and INT32_MAX write the exact attribute text. It should also check a long prefix that takes the fallback path, and that files written by both writers do not change.